The barcode scan view reports hits to an untyped Objective-C-style delegate. The delegate is found by the "captureResult:result:" selector, so a listener must be a registered runtime class. The view holds it only weakly. Hits should instead go to a typed C++ listener that the view keeps alive, so that callers and tests can no longer lose results silently.

Right now the scan view fixture's HitListener is an NSObject subclass. It is declared with OBJC_CLASS, it wires "captureResult:result:" to a member through ClassBuilder, it is registered in the fixture's constructor, and it is defined with OBJC_DEFINE_CLASS. The fixture holds it as a Ref from objc::make. The view stores it in a Weak<NSObject>, so if the listener is dropped, hits vanish without any error. The barcode plugin itself also answered the same selector. I'm replacing all of this with an abstract TGBarcodeScanViewDelegate that has a virtual captureResult(view&, result). The view will own it through a shared_ptr. A C++ interface gives compile-time checking through override, and no selector string can go wrong.

In the test, HitListener becomes a final subclass of that interface and is held in a std::shared_ptr. The registration call and the class definition go away. The benchmark's HitCounter needs the same change. The tests should still pin down that one decoded hit adds exactly its text to texts, and that the view keeps the listener alive.